In the archive writer tests, the same four lines that point a writer at the in-memory file system, set its archive path, set the base directory to C:\SRC and add C:\SRC\*.* to its file spec are repeated: in the rig's Setup, in the StoredZip helper, and in the BhParts progress test. Every new writer test copies them again, and any change to that standard setup has to be made in each place. I want that common setup written once and shared, so tests read shorter and stay consistent. Test behaviour must not change.

Today TRig::Setup is a template over the writer type. It assigns FileSys to the rig's own Fs, calls SetArchiveFile, sets the base dir to C:\SRC and adds C:\SRC\*.* to FileSpec, then goes on to set RecurseDirs and an OnError handler that records codes in Errors. StoredZip builds a TZip on a caller-supplied TMemFileSys and repeats the first four steps before choosing cmStore. The progress test does the same for a TBlakHole on a local fs. The rig's Setup can't serve those two, because it is bound to the rig's Fs and also adds RecurseDirs and error capture that they don't want.

So I'll add a free template in the anonymous namespace that takes the writer, the file system and the archive path and does only those four steps. TRig::Setup calls it with Fs and then keeps its own extras. StoredZip calls it with the fs it is given, and the progress test calls it with its local fs. I'm making it a template rather than taking a base-class reference, because TRig::Setup is already templated over W, and that keeps it working for TZip and TBlakHole whether or not every member it touches sits on a shared base. Whether one does would still need a look. The base dir and file spec stay as fixed literals, since every current caller uses exactly C:\SRC. Adding parameters for them now would be speculative.

The helper has to be declared above TRig, since the rig calls it. Order matters for these writers: FileSys is assigned before SetArchiveFile and SetBaseDir, and I keep that order in case those setters consult the file system. No new test is needed. The existing tests pin the behaviour. StoredZip still expects UpdateArchive to return 2, and the progress test and rig-based tests should pass unchanged. Any other copies of these four lines elsewhere in the file probably deserve the same treatment, so I'll search for them.